The shop's title picture has a click hint written on the grass under the house, in pale cream strokes with a dark green edge. The picture stays on screen under the labels once they appear, so a line telling the player how to make them appear becomes stale and misleading. The title art should carry no writing there, and the test should hold it to that.

Today the title-plate test, TheTitlePlateShowsTheCrestBeforeTheLabels, scans rows 410 to 483 and columns 0 to 261 for the hint colours, cream RGB(255,255,204) and edge RGB(0,51,0). It counts cream pixels and asserts that any pixel in either colour lies in the full-screen area (x at least 4, y below 480). It expects at least 150 cream pixels. So the test requires the hint. Since the picture remains under the labels after they show, that wording no longer fits, and the art is changing to drop it. The test has to flip from "hint present and visible" to "nothing written there".

I don't want to assert that neither colour appears at all. Grass or other art could use a similar cream or dark green by accident. Writing has a clear signature: a cream stroke with the dark green edge right beside it. So I count cream pixels that have an edge-coloured neighbour, left, right, above or below, and expect zero. To read x-1 safely, the column loop starts at 1. The reads at x+1 and y+1 also need a look: at x=261 and at the last row they reach one pixel past the scanned box, which should still be inside the image. I'll rewrite the comment to say why the area must stay clean.